Many test files decide whether to skip by running the same shell command that imports the Python dbfread module. Some files repeat that command inline, some wrap it in their own local helper. The check should live in one shared place so every test skips the same way and the command can be changed once.

Today this shell test, `ExportaTexto.EachTableLeavesItsFileAndSaysWhere`, calls `std::system` with a python3 `import dbfread` one-liner and skips when the result is non-zero. The converter tests, the engine's `Dbfread` test and the `ConversorFixture` do the same check, each in its own way. One uses a file-local `temDbfread`, one uses `havePythonDbfread`, one a static member, and the rest inline the command. If these drift apart, a machine without dbfread would skip some tests and fail others.

I'm adding a support header `support/dbfread.h` with `support::temDbfread()`. I'm including it here and replacing the inline call, and doing the same in every other copy, including deleting the local helpers and the fixture's static declaration. I'm keeping each skip message as it is. Behaviour should not change: with dbfread available, the tests run as before, and without it they still skip. The helper could cache its result so the shell runs only once, but that is optional.